Today, when a TCP exchange is answered, the waiting thread blocks while OnAnswer and OnTransEnd run on the main thread. It should hand those events off and go back to listening at once. An exchange handed to a thread already waiting on the socket must get its full first answer window counted from the handover, not from when the thread started waiting.

Right now TTcpWaiter::DeliverAnswer calls FThread.DeliverOnAnswerAndTransEnd(Success), which runs both events on the main thread and waits there for them. Receive passes Conn.AnswerTimeout() straight to ReadLn, so each window starts whenever the read starts. My plan is for an idle thread on a kept connection to wait on the socket itself. Then an exchange can be handed over while that read is already underway, and a window measured from the read's start would be wrong. I am adding HandedOverMs to TExchange and NextWindow on the waiter. NextWindow returns the time left of the first window, counted from the handover, and clears the stamp so later windows get the full timeout. It returns at least 1 when the timeout is positive, so a window that has already run out still times out through ReadLn rather than becoming a zero wait. Presumably it returns 0 when the timeout is 0.

On delivery, DeliverAnswer will only store Success in FAnsweredSuccess. The thread then queues DeliverAnswered once the exchange is over, and FPosted keeps it from counting as idle or being reaped until those events finish. That puts the burden on the header and thread code: Reapable, WaitForDelivery, AwaitNext and FOnSocket. The interface comment on Wait needs to say that over TCP the answered outcome is left for the thread to queue. Tests should cover these cases: a handover partway through the wait times out at the original deadline, the second window gets the full timeout, and the thread stays non-idle until OnTransEnd has run.